The optimize window's table of best designs currently orders its varied boxes by something other than the input window's order, so TxtL2 appears before TxtHj1 even though TxtHj1 sits on the housing tab ahead of it. The columns, and the order of a design's texts, should follow the input window's box order. That way users can read a row the same way they read the form, and adopting a design still types each value into the right box.

Right now the best-designs table puts TxtL2 in column 1, and the chosen Evaluation's texts line up with that: texts[0] goes into TxtL2 and texts[1] into TxtHj1 when CmdAdopt is clicked. That order differs from the input window, where TxtHj1 (on the housing tab) comes first. The cause is probably that the list of varied boxes is built in selection or registration order instead of the input window's own box order. I want to sort that list by the input window's box order before the search runs. Then the header columns, Evaluation::texts and the adopt mapping all share one order. Sorting only the table display would leave texts[i] out of step with the columns and break adopt.

The sort has to happen where the box list is built, so the search, the table and adopt all read the same order. I still need to check where that is and whether any other consumer relies on the old order. The test should pin down that header column 1 is TxtHj1 and column 2 is TxtL2. Cell (0,1) should equal chosen.texts[0]. After adopting, TxtHj1 should get texts[0] and TxtL2 texts[1], and unrelated boxes such as TxtUn should keep "12".